The meeting report's summary needs several fixes and additions. It can group meetings by month, ISO week or day, but not by the Japanese fiscal year (April to March, written like "2026年度").

Negative costs from a cost table give wrong averages. Very large sums overflow 64 bits without any warning. Text fields in the CSV that begin with =, +, - or @ are read by spreadsheets as formulas. Japanese headers come out garbled in Excel.

Tallies also need to be combinable, so one report can cover several records. Chart periods need a continuous place on the time axis, including periods with no meetings.

Today the summary sorts periods by a private periodKey: year×100+month for months, weekYear×100+week for weeks, and the Julian day for days. That is fine for ordering. It is useless as a time axis, because the key for December and the key for the next January are not one apart, and a chart has to place empty periods too. I want a real index where the next period is always one more. For months that is year×12+(month−1). For days it is the Julian day. For weeks it is the Julian day floor-divided by 7, which works because Julian day 0 was a Monday. Each week then runs Monday to Sunday and needs no ISO week-year bookkeeping to stay contiguous. The fiscal year is the calendar year if the month is April or later, and the year before otherwise. The reverse mapping, from index back to name, must give the same "2026-W53" and "2027-W01" as naming from a date. For weeks I can name the Monday that begins the week. I need a floor division that is correct below zero, and the very first year gives fiscal year "0000年度".

The rounding is wrong. roundedQuotient computes (2n+d)/(2d). It doubles the numerator, so it overflows for large numerators. It also truncates toward zero, so −2/3 comes out 0 instead of −1. I'll rewrite it with a plain quotient and remainder. When the remainder is negative, I step the quotient down and add the denominator back. Then I round up when the remainder is at least half. That gives halves up towards plus infinity on both sides of zero, and it works for LLONG_MIN and LLONG_MAX.

Summing has the same overflow problem. Totals::add simply adds with +=. Two costs of five quintillion wrap around silently, and signed overflow is undefined behaviour in any case. I don't want to reject a record just because a running sum passes the limit on the way, so a sum that comes back within range must stay exact. The adding probably needs to move out of Totals into a tally that keeps wider running sums. When a final sum does not fit, the summary should name it, either "2026-01 の費用の合計" for one period or "全体の費用の合計" for the total, and the program can then refuse to print a wrong number. The same tally needs to merge with another tally of the same grouping and start, and to count how many meetings it has seen, so that several records add up to exactly what one record with all the meetings would.

For the CSV, every text field passes through one function. A field that starts with =, +, -, @, a tab or a CR gets a leading apostrophe, and is then quoted as before where commas, quotes or line breaks need it. Only the first character matters. "a=b" and a full-width "＝1" stay as they are. Numeric sums such as −4333 must stay bare numbers, so escaping applies to text fields only. I'll also start the CSV with a UTF-8 byte order mark so that spreadsheet programs read the Japanese headers correctly.

The header file needs the FiscalYear enumerator, an index on Totals, and a note that costs may be negative. The program-level tests still need a look for negative costs, overflow, and several records.

In the unit tests, the period-name table gains a fiscal-year column, with rows for March 31, April 1 and year 1. A new test walks four consecutive indices from a date, covering month, week 53, a leap day and fiscal years. New average rows cover values below zero and the 64-bit extremes. I'll add a table test for CSV text escaping and a test with negative costs in the text table and the CSV. Another test covers sums that pass 64 bits: flagged ones, ones that come back in range, and ones exactly at the limits. The last checks that splitting the known meetings at every point and merging the two tallies always reproduces the whole table.